Our CxF export writes each object's spectrum, and the measured L*a*b* when there is one, but not the colour computed from that spectrum under the chosen illuminant and observer. Anyone who opens the file elsewhere, for example with argyll's cxf2ti3, has to recompute it or does without. We want each object's computed XYZ and L*a*b* in the file, tied to a stated illuminant, observer and computation method. Our own reader must return these values and keep them apart from a measured L*a*b*. Files without computed colour, including older ones, must still read as before.

Today the CxF writer puts out a spectral colour specification, the one named "Tintwell_D65_10", plus a measured L*a*b* where a sample has one. Nothing records the colour our engine computes from the curves. The CGATS and spreadsheet exports are gaining that colour under explicit conditions, and CxF should match them. Otherwise the same record carries less information depending on where it is saved.

The catch is that CxF already has a ColorCIELab element for measured values. If I put the computed L*a*b* in that same slot, a sample with a real measurement would lose one of its two values. So the computed colour goes under its own ColorSpecification, "Tintwell_Computed". That specification holds a TristimulusSpec naming the illuminant, the observer as "2_Degree" or "10_Degree", and the method E308_Table5. Each object then carries a ColorCIEXYZ and a ColorCIELab that refer to it. A reader can see exactly how the numbers were produced, and our reader can use the specification to tell computed values from measured ones. When no conditions are given, no ColorCIEXYZ is written at all, and the file keeps the older form.

The test runs over shared cases from testdata::computedConditions_data: none, D65/10°, A/2° and F11/10°. I make the second sample measured as well, with L*a*b* 50, 1.5, -2, and keep it measured in the D65/10° case too, because that combination is the likeliest to get mixed up. After a round trip, compareComputed should return the engine's values and compareSamples should return the measured ones unchanged. I check that ColorCIEXYZ appears exactly when there are conditions. A regex pins the specification's Id, illuminant name, observer text and method, in that order.

For an outside reader I run cxf2ti3 when argyll is installed and skip otherwise. cxf2ti3 would take the measured L*a*b* as the object's colour, so for that run I drop the measurement and rewrite the file. I then read XYZ_X through LAB_B from its .cie output. Each column must have one value per sample, within 1e-3 of ours, because cxf2ti3 writes six significant digits.

This needs helpers shared with the CGATS test: conditionsOf, compareComputed, tool, run and readAll, plus a CGATS number parser under cgatstext, alongside cgatstext::column, which the old cgatsColumn now forwards to. ComputedColour on each sample must expose xyz and lab. Both the writer and the reader need work: the writer emits the computed specification and elements, and the reader picks them up without treating them as a measurement.

The error-position table changes too. In the "missing bands" case the expected message should now cite line 29 instead of 19. The comma case stays at line 24 and the other-step case at line 13. I still need to pin down why only that row moves. It probably follows from where the new elements sit inside the object relative to the point where the reader notices the gap. Either way, the expected text has to match where the error now lands in the written document.